A pre-tokenizer Sequence cannot hold a ByteLevel step today, so any tokenizer config that puts ByteLevel inside a Sequence fails to load. Such configs are common, and they should load and run. Because ByteLevel builds its words in the scratch, a Sequence should reject a second ByteLevel with a clear error.

Today, step_kinds in the Sequence reader maps only Bert, Metaspace, WhitespaceSplit, Whitespace, Punctuation, Split and Digits to readers. PreTokenizerStep, the variant they fill, has no ByteLevel alternative, so a ByteLevel entry inside a Sequence cannot become a step. The ByteLevel pre-tokenizer already exists on its own, so the fix is to add ByteLevelPreTokenizer to the variant and put a "ByteLevel" entry built with read_step<ByteLevelPreTokenizer> into step_kinds. The header needs to include byte_level.hpp.

ByteLevel writes its words into the scratch, just as Metaspace does, so two of them in one Sequence would probably collide there. I will count them the same way the code counts metaspaces. A byte_levels counter in from_json rejects a second one with "the pre-tokenizer Sequence holds a second ByteLevel". The Metaspace "first" scheme check has no ByteLevel counterpart, so the count is the only rule, and the header comment should say both kinds are limited to one. It is still unclear whether a ByteLevel and a Metaspace together share the scratch safely. That needs a look before I accept that pairing without an error. Tests should load a Sequence that includes ByteLevel and check its output against a plain ByteLevel run. They should also confirm that two ByteLevel entries give exactly that error.